The fake clock keeps every time value twice. There is a guarded wall_ and elapsed_, and there are separate nanosecond atomics that Now and Monotonic read without the lock. Every place that changes time has to remember to republish the copies afterwards. Forgetting that step leaves lock-free readers on stale time, and the extra conversions make the code harder to follow. I want a single source of truth for the fake wall and monotonic times. It should still be readable from per-frame code without taking the mutex, and advancing, setting the wall time, timers and sleepers should behave exactly as they do now.

Right now FakeClock holds wall_ and elapsed_ under mu_, and it mirrors them into wallNs_ and elapsedNs_ as int64 nanosecond counts. publishLocked does the mirroring. It is called from the constructor, which even takes the lock just for that, from both branches of Advance, and from SetNow. Now and Monotonic read the mirrors with acquire loads and convert back from nanoseconds. Everything else reads the guarded fields. The duplication is the real weakness. Any new mutation site that skips publishLocked makes readers see old time, and nothing catches that.

The simplest fix is to make the fields atomic themselves: std::atomic<WallTime> wall_ and std::atomic<Duration> elapsed_. Both are trivially copyable values of a time_point or duration, probably a single integer, so std::atomic accepts them. Writers still run only under mu_, so a writer never races another writer. Readers outside the lock just load. That removes publishLocked, the two mirror atomics and the nanosecond round trip. The constructor no longer needs the lock; initialising wall_ with start is enough. I considered keeping the mirrors and making publishing automatic through a setter. That still leaves two copies that can diverge, so I'm not doing it.

Advance currently repeats the same step twice. It adds the monotonic delta to wall_, then sets elapsed_, then publishes, once per due timer and once for the final target. I'll factor that into moveToLocked(Duration to). It adds to - elapsed_ to wall_, converted to WallTime::duration, then stores to into elapsed_. Its declaration goes in the header with REQUIRES(mu_) and a comment. Advance then calls moveToLocked with each timer's deadline and finally with target, and wakeDueLocked keeps running after each move. The load-modify-store on wall_ is not an atomic read-modify-write. That is fine because every writer, SetNow included, holds mu_. The header comment should say written under mu_, read without it, since GUARDED_BY no longer applies to these members.

One edge case is the moment between the two stores inside moveToLocked. A lock-free reader can see the new wall_ with the old elapsed_. The old code had the same gap between its two release stores, so Now and Monotonic were never a consistent pair. I'm not promising more than before. The default seq_cst loads and stores are at least as strong as the old acquire/release. The conversions disappear from the per-frame path, and the load stays a plain atomic read.

Everything else that reads elapsed_ under the lock becomes elapsed_.load(). That covers AfterFunc's deadline, SleepFor, the sleeper predicate in sleepLocked, wakeDueLocked's loop condition and Advance's target. Behaviour stays identical there because the lock is still held. The thread-safety annotations on the lambda and the methods stay, because timers_, waiting_ and the sleeper state are still guarded.

Tests should pin down the following. Now returns the constructor's start and Monotonic starts at one hour. Advance moves both times by the same amount. A timer sees Now and Monotonic standing at its own deadline when it fires, even when Advance jumps past several timers. SetNow changes Now without touching Monotonic, and a later Advance continues from the new wall time. Sleepers wake exactly when elapsed reaches their deadline. A concurrent reader calling Now and Monotonic during Advance should run cleanly under a thread sanitizer.